The "Search and Replace a Speakers name" command asks for its search and replacement texts through its own hook, not through the find-and-replace dialog the other editing commands use. If the hook is unset, the command silently does nothing. It should use the same dialog so prompting and test control match the other commands.

Right now miZoekVervangSprekerClick does four things. It saves the caret position and calls the std::function vraagZoekVervang if one is set. When that returns true, it runs doeZoekVervangSpreker. Finally it puts the caret back, clamped to characterCount() - 1. So this one command has a private dialog seam. The header comment even says it is meant to run "as the editing commands run it", prefilled from the memo's selection. I'd rather drop the member and pass doeZoekVervangSpreker as a callback to zoekVervangDialoog, which is probably the routine the other editing commands go through. That keeps the prompting in one place and avoids a second hook that can go unwired. I still need to check that the shared routine restores the caret the way the old code did, including the clamp for a shortened document.

The tests then stop installing lambdas. Instead they queue answers on the editor harness's zoekVervang fake: a search text, a replacement text and a confirmed flag. One test covers confirmation: the speaker ids and the bracketed utterance prefixes change, and the status reads "Replaced in turns: 1". The other queues a cancelled answer ("Ann", "Eve", false) and checks that nothing changes.